The keyboard-cursor tests draw each puzzle twice, in two separate tests: one checks that arrows reach every pressable sticker, the other that Shift+arrow strokes name every turn the mouse can make. The turn check runs only on a few hand-picked sizes. The size loop in the reachability test also adds the largest tetrahedron over and over once the cube sizes pass it. I want one test that draws each puzzle once and checks both things, with the turn check covering every size up to 6, and each tetrahedron size listed only once.

Right now `ReachesEveryPressableStickerFromEveryOther` builds its puzzle list by looping while `n <= kMaxCubeSize || n <= kMaxTetraSize`. Each pass adds a cube of size `n` and a tetrahedron of size `std::min(n, kMaxTetraSize)`. Once `n` passes the tetrahedron maximum, that same largest tetrahedron is pushed again on every later pass, so it gets drawn and checked several times for no gain. For every spin, the test draws the puzzle, lists the cursor stickers, compares them to the pressable ones, and checks `allReached` both forwards and backwards.

`ShiftArrowsNameEveryTurnTheMouseCan` draws puzzles again, but only from a fixed table: cubes of size 1, 3 and 6, tetrahedra of size 1, 2 and 4, and the Piracube at 3. For each sticker it collects the turns that `strokeTurns` gives when aimed at every sticker (the mouse) and when aimed at the sticker's arrow neighbours (the keys). It then expects the two sets to match. Sizes outside that table never get the turn check, and the drawing work is spread across two tests.

I'll merge them into one test, `ReachesEveryStickerAndNamesEveryTurnTheMouseCan`. After the reachability assertions for a puzzle and spin, it runs the turn comparison on the same `g` and `stickers`. `strokeTurns` has to move above the test so it can be called there. I'll keep its doc comment and fold the old test's explanation into a comment over the merged one. The inner loop rebuilds `all` and `neighbours` for each sticker and merges the mouse turns and the key turns, and after it the test compares with `EXPECT_EQ(keys, mouse)`. The old message naming kind, level and spin goes away. That keeps it in line with the reachability assertions, which carry no message either, though it does make a failure harder to place.

The turn check costs about stickers squared decodes per spin, and that grows quickly with the cube size. So I guard the sticker loop with `level <= 6`. Larger puzzles still get the reachability checks but no stroke comparison. When the guard is false, both sets stay empty and the `EXPECT_EQ` passes trivially. This is simpler than keeping a second size list or a separate branch, and it still covers every tetrahedron size and every cube up to 6, instead of three chosen points each.

The puzzle list becomes Piracube 3, plus cubes for `n` from 1 to `kMaxCubeSize`, plus a tetrahedron only when `n <= kMaxTetraSize`. Each size then appears once. This assumes the cube maximum is at least the tetrahedron maximum. Otherwise, tetrahedron sizes above the cube maximum would drop out. That is worth a look at the two constants before relying on it. Level 1 is included for both kinds, so the single-sticker-per-face case is still exercised. The `listed == pressable` check stays skipped above level 4, as before.

The test should establish three things. Every listed sticker is reached by arrows from every other, in both directions. For each puzzle up to size 6 in every spin, the Shift+arrow strokes to neighbours give exactly the turns the mouse gets from strokes to any aimed sticker. That includes the tetrahedron's free arrow along a face's third line, the corner strokes across face edges, and the Piracube turning only across edges. I'll also tidy the nearby colour-symbol test in another file into a compact tuple table. That is unrelated to cursor behaviour.